The artifact detector carries a lot of private machinery that it shares with the rest of the library only in spirit. It has its own filter-handle deleters, its own two-lane vector helpers, its own power-of-two table for the transform length, and three precomputed window-weight arrays. It also exposes a long list of one-off accessors, one per derived value. The C entry point that reads the artifact records also reaches into the record buffer and copies the records itself. I want the detector to use the shared pieces the library already provides and to expose what construction fixes as one read-only description. Reading the records should be a single operation on the detector. Detection results must not change.

Today the constructor copies the detector id, rate, step and window length into separate members. It calls getNearestPow2, which walks fftSizeCandidates and caches the result in fftSize_, throwing when none fits or the rate is not positive. It then derives binsPerHz_ and spectrumBins_ (the floor of binsPerHz times 50). It fills unit weights with 1.0 and Hamming and Hanning weight arrays by looping over spectralWindowWeight. The same file defines FilterDeleter and FilterListDeleter for the C filter handles, and the Lanes, Mask, loadLanes and storeLanes vector helpers. None of these are really specific to artifacts, and the header mirrors them with about ten accessors: id, samplePosition, windowStep, fftSize, binsPerHz, spectrumBins, lastTotalPower, lastBandPower and others.

I plan to collect everything construction fixes into a Geometry struct held in a member I'll call fixed. A free helper, geometryOf, builds it from the settings. It takes the transform length from the shared nearestTransformSize and the bin layout from binGeometry, and it keeps the same invalid_argument when the size comes back 0 or the rate is not positive. Because that check now runs in the member initializer, a bad setting throws before any buffer is allocated. That is cleaner than the old order, which assigned fftSize_ through getNearestPow2 partway through. getNearestPow2 stays public for callers but becomes a thin wrapper. It stores a nonzero result into fixed.fftSize and otherwise leaves the length in force. That matches the old loop, which returned the stale fftSize_ as well, so I'll update the header comment to say so exactly. The 100000 cut-off moves into the shared function, and I still need to check that it keeps that rule.

The three weight vectors become one fullWindowWeights object with an of(window) lookup. The short-window path that recomputes weights of length m stays as it is. The deleters and the lane helpers go, replaced by FilterListHandle, FilterHandle, Lanes and LaneMask from the shared headers. The per-sample loop keeps its arithmetic and only changes the mask type name. spectrumBins becomes a uint64_t, so the spectral loop index widens to match rather than mixing unsigned widths. The last powers become a small Powers pair, and the rest of the scattered accessors collapse into geometry(), position(), filterCount() and powers(). Members that clashed with accessor names lose their trailing underscores or are renamed: samplePosition, chainFilters and lastPowers.

The C read function currently takes a reference to the buffer, copies it with forEach and calls clearData. I'll move that into drainArtifactRecords. It returns the count it copied and still clears the buffer and releases the FFT input. The null checks on size and records stay in the C layer, which checks emptiness through artifactRecords() before draining. When there are no records, forEach over zero elements must not touch out, so a null pointer is fine there.

Other code has to follow. The engine construction test used id(), so it switches to geometry().detectorId. Any other callers of fftSize(), binsPerHz(), samplePosition() or lastTotalPower() need a search and update. The detector's status message constant has moved into an artifacts messages header, and the C layer needs that include.

Tests should pin down the following. The Geometry values for a few rates and windows must match the old derived numbers, including fftSize and spectrumBins. Out-of-range settings must still throw. getNearestPow2 must keep the previous size when no candidate qualifies. The verdicts and powers() must be unchanged across the lane and scalar paths for odd and even m. Draining must return records oldest first, empty the buffer and accept a null array when the buffer is empty.